The ratio choices, the limiter-mode indices and similar parameter facts are written out by hand in several places. The preset migration code has its own list of ratio values and its own Off/Safe limiter numbers. The editor's typed-ratio parser and the factory presets keep their own copies too. If a ratio choice is added, moved or renamed, these copies can silently drift from the real parameter layout. Then legacy presets would migrate to the wrong index, or typed values would match the wrong choice. Each of these places should take its values from the one place where the parameters are defined.

Today the preset file code keeps a private array, ratioChoiceValues, that holds the seven ratios below SMASH. It also keeps two local constants, limiterModeOff and limiterModeSafe. ratioIndexForLegacyRatio clamps a legacy ratio: values below the first entry go up to it, and values above legacyRatioMaximum go down to it. At legacySmashRatio or higher it returns kestrel::smashRatioIndex. Otherwise it scans the array for the nearest value. The index that comes back is only right while this array matches the order of the real ratio choices, and nothing enforces that. The same hand-copied list is in the editor's parseRatioText. The factory presets also give their own enum indices for 2:1, 4:1, 8:1 and SMASH.

The fix is to make these consumers read from the one parameter table, kestrel::params. I won't keep the local array and add a static_assert beside it, because that still leaves two lists to edit. I add a small helper, choiceRatio, that reads params::ratioChoices[i].ratio. The nearest-value loop then runs from 1 up to, but not including, params::smashRatioIndex. That keeps today's rule that SMASH is reached only through the threshold check and never by being nearest. The lower clamp uses choiceRatio(0), and the SMASH return becomes params::smashRatioIndex. The Off/Safe mapping for the legacy clipper switch uses params::limiterOff and params::limiterSafe. The includes change from ParameterIds.h and ParameterLayout.h to ParameterTable.h. I still need to check that this header also brings in kestrel::ids, because setParamInTree calls rely on it.

Some edge cases matter. The ties rule must not change: the loop uses strict less-than, so an equal distance keeps the lower index. Inputs below the first ratio must still clamp up, and very large inputs must clamp to legacyRatioMaximum before the SMASH test. The scan must never include the SMASH entry, whatever its stored ratio is. The editor's formatRatioText and handleAsyncUpdate, the factory preset builder and the StringArray helpers in the layout file all change in the same way to read names and indices from the table.

Tests should fix the legacy mapping at its edges. They should check a value below 1.5, exact choice values and midpoints between choices to confirm tie handling. They should check 49.9 against 50, and values above 100. They should also check that a clipper value at 0.5 maps to Safe and one just below maps to Off. Comparing the migrated indices with the names in the table, such as "2:1", would catch any future reordering.